The volume importer's file work does not all go through the project's guarded file layer. The .mosaic file, the VolumeInfo.xml import record and the image lists are written and read in different ways, and the reasons for failures get lost. Reading the import record when a volume opens can block the GUI thread if something other than a regular file sits in the record's place. A tile position that is not a finite number can end up written into a .mosaic file. Every write should stay under the volume's root. Every failure should report its underlying reason, and non-finite placements should be refused.

Today WriteMosaic builds a QSaveFile on the given path and writes the local 8-bit text directly. On failure it reports only "WARNING: Could not write out .mosaic file:" with the path. AddVolumeInfoSlice opens VolumeInfo.xml with a plain QFile and parses it from the device. It then writes it back through FileDoor::WriteXml with a hand-made failure string and a lambda that writes raw bytes to the writer's device. ReadVolumeInfo opens the same record with QFile and feeds it to a QXmlStreamReader. WriteImageLists already goes through FileDoor::WriteXml, but its catch throws away what FileDoor said and repeats a fixed message. Everything anchors on volume->VolumeDir(), called fresh each time.

There are two problems. First, these paths bypass FileDoor, the layer that keeps writes under the volume directory. ReadVolumeInfo runs at volume open on the GUI thread, so a FIFO, or a link to one, in the record's place would block the interface on QFile::open. Second, when a write does fail, the user learns only that it failed, not why. I will route every read through FileDoor::ReadAll and every write through FileDoor::Write or WriteXml against Root(). I pass an empty failure text and catch the thrown reason instead. In WriteMosaic and WriteImageLists, ReportWithReason combines my message with that reason. AddVolumeInfoSlice emits the reason as output and then throws the familiar "Cannot open file:" message, so callers still see the same top-level text. The "left unchanged" rule stays: if the record exists but cannot be read, the FileDoor reason comes first, then the existing explanation, and nothing is rewritten. Parsing moves from a device to the byte array. The existence check becomes QFileInfo::exists, and the explicit close goes away.

Root() is the importer's cached volume directory, taken once in the constructor and again in CopyStartValues. If VolumeDir throws, the failure is remembered and rethrown wherever Root() is called. So within AddVolumeInfoSlice I compute Root() once and build the record's path from it with absoluteFilePath("VolumeInfo.xml"), instead of calling VolumeInfoPath, which goes back to the volume. ReadVolumeInfo is static and still uses VolumeInfoPath. There, any read failure, including a missing file, gives an empty list as before.

MosaicEntry gets a last check: if x, y, halfWidth or halfHeight is not finite, it throws a message naming the image. The Zeiss reader now refuses values that do not fit a float, and the A1R path reads through FileDoor too. Still, an infinity or NaN reaching the writer would produce a .mosaic file the readers refuse, so refusing it here costs little. I need to check that every caller of MosaicEntry sits inside a handler for QString throws. Those callers probably already catch per-tile reader errors, but that still needs a look.

I considered keeping QSaveFile and only adding the reason text. That would leave the writes outside FileDoor's root check and the GUI-thread read open to blocking, so moving everything behind one layer is the cleaner fix. Including cmath is needed for std::isfinite. The QFile and QSaveFile includes go.

Tests should pin down several behaviours. A non-finite argument to MosaicEntry throws and produces no entry. An unreadable existing VolumeInfo.xml is left byte-for-byte unchanged and the error names the path. ReadVolumeInfo on a FIFO returns an empty list without hanging. A failed .mosaic write leaves an earlier file intact and reports the underlying reason. An importer whose root could not be taken fails every write with that stored report.